The built-in web service serves only the status page at "/", plus /status.json and /metrics. We want a second, display-oriented page at /display that a screen or browser can open directly and that follows the live feed. The front page should link to it, and the not-found message should list it, so that people can find it without reading the source.

Right now the Page() helper always opens ":/web/index.html" from resources, and WebService::Answer maps "/" to it. Everything else falls through to the NotFound answer, whose text lists "/ /status.json /metrics". To serve a second static HTML page, the simplest path is to make Page take a resource name and build ":/web/" plus that name. Then "/" asks for index.html and a new "/display" branch asks for display.html, both as text/html with a utf-8 charset. The alternative, a second near-identical loader function, would duplicate the open-or-empty logic for no gain. The existing malformed, method and HEAD checks run before the path branches, so the new route inherits them unchanged. I also append "/display" to the not-found hint.

The page resource itself still has to be created and registered in the resource file. It should reference a "/display/feed" endpoint, and index.html needs an href to "/display". The feed is handled elsewhere, probably as a websocket upgrade: a plain GET to "/display/feed" is expected to return 426. That path needs a look, because with an exact match on "/display" it must not get a 404 here. The test should check that GET /display returns 200 and the body mentions /display/feed, that the front page links to /display, and that a plain GET of the feed gets 426.